Test fakes of the file system each copy out every FileSystem method just to pass it on to the real one. Several copies already leave a method out. Each new method on the interface has to be added to every fake by hand. The fake whose usage-log disk fills up should state only what it changes, so it stays correct as the interface grows.

LogDiskFull subclasses FileSystem and writes out resolve, open_read, open_replace, remove, modified_at, lock_beside and make_durable, each one forwarding to a real_ member bound to system_file_system(). Only open_append does real work: it sends the usage log, matched by kUsageLogName, to a FaultyFileSystem with disk_space set to room. Everything else sends to real_. The same forwarding is repeated in FaultyFileSystem and in the recording and logging fakes. ForwardingFileSystem forwards remember_directories, which FaultyFileSystem did not, and which every hand-written copy would otherwise need too. The shared testing header now has a ForwardingFileSystem base with real_ protected. I derive from it, pass system_file_system() to its constructor, and keep only open_append.

My own real_ member goes away. full_ keeps its default initializer {real_}, and it now reads the base's protected reference. The base is constructed before members, so that reference is bound in time. The existing disk-full test is what should pin this down. Writes to the usage log should still fail once room is used up, and every other path should still go to the real disk.